The render bench tells us, for each track, how long a lap's frames take: medians, triangle counts and the ground compose numbers. It does not say where that time goes. When a track is slow we can't tell whether the ground, the statues, the sky, the bikes, the billboards or the flares are responsible, or whether it's the per-frame update before drawing begins. The bench should also report, per track, the median time each part of a frame takes along the lap. Then optimisation work can target the part that actually costs, instead of guessing from whole-frame totals.

Today bench_run drives the lap for BENCH_LAP_FRAMES frames. It advances the race with tool_race_frame and times a whole frame drawn from a pose 6 ft above the lap, looking 40 ft along it. It then times the track cameras and prints one line of medians. Only the whole frame is timed. The GL work is queued and runs asynchronously, so a CPU clock around each draw call in scene_draw would only measure submission, not the rasteriser's cost.

To split the frame honestly, each part has to be waited for. The scene side now has a switch, scene_time_parts, which makes scene_draw finish and time every part into scene_stats()->part_ms. Those waits slow the frame. I don't want them in the existing medians, so I won't time parts during the main lap. I'll run the lap a second time for BENCH_PART_FRAMES (300) frames with timing on, and turn it off afterwards. That keeps the earlier numbers comparable with past runs. Timing parts on every frame would have been simpler, but it would inflate every figure.

The pose computation is currently inline in the lap loop. I'll move it into a lap_pose lambda taking a fraction of the path length, so that both passes use the same views. The second pass continues the frame counter f from where the cameras left it, so the race keeps moving forward and doesn't replay earlier steps. I only collect a sample when tool_frame_draw reports that a frame was drawn, so skipped frames don't add zeros. I'll flush stdout before this slower pass so the summary line appears even if the pass is interrupted.

The output is a second line per track, tagged with track, method and choice like the first. It lists each part by scene_part_name with its median in ms. Each part's vector fills in step with the others, so the medians cover the same frames. There's little to unit-test in the bench itself. The checks that matter are that every part gets a sample per drawn frame and that the first line's figures don't change when this pass runs.